When the tool moves entries on behalf of an ordinary account, a move can carry an entry from one folder into a different folder. The program itself only ever renames within one folder. A cross-folder move would put the account's own entries, and everything inside them, into root's folders. Such moves should be refused with a clear message. Same-folder moves, including the read checks on their source, should keep working as they do now.

Today `prepareTransfer` resolves both ends, checks for foreign links and checks that each end is in scope. When both ends change (`bothEnds`), nothing compares the folders the source and target were judged to lie in. So a move is accepted across folders as long as scope allows it. I want a check after the two scope checks that refuses, when `servesOrdinaryAccount()` holds, any move whose `from.folder()` and `to.folder()` differ. I compare them through `comparablePath` because both are judged where the paths actually lead. The failure reads "Cannot move '…' to '…': a move stays within its folder." I put this in the shared transfer preparation and not in `executeMove` because that is where both locations are already settled. I limit it to `bothEnds` so copy and merge are untouched. While I am there, I keep the `othersAtSource` decision on the transfer. That way `executeMove` can tell when an entry set aside in the data folder may be another account's and should only be renamed, not opened with the account's rights.

The limited-commands test then needs adjusting. Its move case takes `shared/private/key` to `shared/d`, which crosses folders. Under the new rule it would probably fail on the folder check before reaching the read check it is meant to pin. I retarget it to `shared/private/d` so the "cannot read" failure is still what it exercises, and I update the absent-path list to match. The `shared/public` to `shared/moved` case stays in one folder and should still succeed. A separate case asserting the new cross-folder refusal is probably worth adding.